Two start-up problems come from a damaged or inherited state. First, the stored window size is honoured even when it is bigger than the current screen. A corrupted settings file, or a size saved on a larger monitor, can leave the window's right part out of reach. The restored window should never exceed the screen's free area and never be smaller than one pixel. Second, a single-instance lock file left empty or unreadable by a crash or power failure blocks every later start. Such a file should be taken over, but a live copy must still be recognised.

Today `sizeMainWindow` converts the stored twips with `outerPixelsFromTwips` and bounds the result only by `QWIDGETSIZE_MAX`, then raises it to one pixel. A width of 2147483647 twips or a size from a bigger display therefore produces a window wider than the screen. I want the bounding done by a small pure function that takes the screen's available size, so it can be tested without a display. An empty available size means no screen is known, and then no upper bound applies. The test table pins this down with cases built on the fixture's twips scale. A normal size passes through unchanged, and a huge width is cut to the screen width while the height is kept. A size larger than the screen becomes exactly the screen. Negative or INT_MIN values end at one pixel, and with no screen a large size stays as converted.

For the single instance, `anotherCopyRunning` sets the stale lock time to 0 and calls `tryLock(0)`. The stale lock time does not help with a lock file that has no readable owner. QLockFile never ages such a file out, so a file cut short before its contents reached the disk refuses every future start. When locking fails with `LockFailedError` and `getLockInfo` cannot read an owner, I remove the file with `removeStaleLockFile` and try once more. The removal only succeeds when no process holds the file open. I prefer this to deleting the file outright, because deleting it outright would let a second copy steal the lock from a running one whose file happens to be empty.

The test writes three kinds of contents into the lock's file name, using `QFileInfo` to get that name. Those contents are an empty file, four zero bytes, and plain text that is not a lock. Each time a fresh instance must start, and the probe must then see that new holder as alive.

The last case matters most. The lock file of a live holder is truncated to zero, and the probe must still report another copy running. That confirms the take-over depends on nobody holding the file, not on its contents alone. I also want a check elsewhere that this removal behaves the same on every platform.